Replies to the page's script messages are slow when the reply envelope is large. Building a structured value on the native side costs far more than letting the page parse the JSON text itself. Replies should reach the page cheaply, and only the first answer should count, as it does now.

Right now PendingReply::finish turns the envelope JSON into a JSCValue with jsc_value_new_from_json and hands that to webkit_script_message_reply_return_value. That value has to be serialised and rebuilt in the web process. I estimate that costs about ten times what the page's own JSON parse would cost. This will matter more with large replies, like the bulk-download scenario the bench is gaining, where many failed rows are seeded. So I'll return the envelope as a plain string with jsc_value_new_string, and the page will parse it. I'll write that reason in the comment so nobody reverts it to the "nicer" structured value.

The answered_ guard stays as it is, so the first answer still wins. What has to change with this: every page-side caller of the message reply now gets a string and must parse it. I still need to check each of those sites. A test should confirm the page receives a string and that parsing it yields the same envelope as before.